Each script dialog builds its script string in its own way. CDlgCons starts from an empty CString with no preallocation, while CDlgNbl keeps its own length hint. Script building should start and finish the same way in every dialog, so buffer sizing and the final hand-off live in one shared place.

Right now CDlgCons::GetScript declares a bare CString, appends the selection booleans and the row blocks, stores m_strFigureFile, then moves the string into *script and returns TRUE. CDlgNbl does the same thing by hand, plus Preallocate(m_nScriptLength) at the start and saving s.GetLength() at the end. That per-dialog bookkeeping is the duplication I want gone. I route both through a common StartScript() and FinishScript(s, script). FinishScript is probably where the length hint gets recorded, so it only needs to return the BOOL. That is cleaner than copying the Preallocate/m_nScriptLength pattern into CDlgCons.

The early-return paths before the string is built are unchanged. The m_strFigureFile assignment still happens before finishing. I still need to check where m_nScriptLength now lives and that FinishScript returns TRUE. A test should assert that the produced script text is byte-identical for both dialogs and that GetScript still returns TRUE on success.